The picture mask command fails on large canvases that it ought to handle. Before it lays the mask, it stretches the whole mask into a separate surface the size of the canvas. That second surface costs as much memory as the picture itself, so on big pictures the command reports "位图尺寸太大，内存无法容纳". Masking should work without that extra full-size copy, and the visible result should stay the same.

At present LayMask takes a scratch surface. It clears the scratch, sets the stretch mode on it, and calls stretchFrom to resize the scratch to the target's size. Then it runs transparentBlt with MaskKey onto the target, and last it empties both mask and scratch. The memory problem comes from the scratch: it has to hold a stretched copy of the whole mask at canvas size. When it cannot take that size, the command fails even though the stretched rows are only wanted once and in order. My plan is a Surface::stretchKeyed that resamples the source a few rows at a time and copies each run of non-key pixels straight into the target through draw. With that, the scratch parameter drops out of LayMask, out of MaskSurfaces, and out of ApplyMask's call. The header comments need rewriting, the benchmark and the image-tools test change with them, and whatever code builds MaskSurfaces probably needs a look too. The failure condition in LayMask becomes "memory for the work cannot be had", and it stays true that a failure leaves target as it was.

Some edge cases matter. If the source is the target itself, stretchKeyed has to read a grabbed copy before it writes. When autoRedraw is off, rows go to the screen layer, whose tiles only one thread may write, so two threads are allowed only when m_autoRedraw is set. The test should check that stretchKeyed gives exactly the same pixels as a stretchBlt into an intermediate surface followed by a keyed copy. It should cover both modes, larger, smaller and same sizes, and both the image layer and the screen layer.